The activity indicator never puts anything on screen. While it is animating, the compositor shows only its background, so an app looks frozen during long work. It should draw a visible spinner while animating, styled to match its Gray or white setting, and draw nothing once stopped. This matches the other controls that now render themselves.

Today ActivityIndicator only tracks state. startAnimating and stopAnimating flip animating_, and setHidesWhenStopped hides the view when it is not animating. Nothing paints any content. The toolkit now lets a view draw through a per-class draw(Painter&) hook, and Button, Switch, PickerView and TabBarButton are getting their own drawing that way, while ScrollView draws its indicators through drawOverSubviews. The indicator needs the same.

I'll override draw and return at once when not animating. I won't rely on hiding alone, because hidesWhenStopped can be false. The spinner is eight small squares on a circle at 0.7 of half the shorter side. One of them is at full alpha and the rest at 0.35. I pick the bright one from monotonicNow() times eight, taken modulo eight, so it steps around by the clock rather than by a counter. That keeps draw free of side effects. The Gray style uses white at 0.4 and the others plain white. This needs MainThread.h for the clock, plus <cmath> and <algorithm>. Something still has to request redraws while animating, and I should check whether that happens. A test could assert that a stopped indicator draws nothing and that an animating one lights pixels at a spoke position.